The machine service bridge does not yet let a session power the PC off through ExitWindowsEx, so the off state is not recorded and survives nothing. It also gives no host folder where restorable deleted files can go. Both are needed so shutdown and the recycle bin behave like a real machine.

The platform Services interface now declares two more pure virtuals, PowerOff(std::string* error) and RecycleBinFolder(), so MachineServices, which implements it over ServedMachine(), won't compile until it overrides both. PowerOff is a plain forward: Machine::PowerOff already saves drive state, marks the power record off under its lock, emits a "power-off" trace event and reports failure through *error. I keep no logic in the bridge so the record and its next-power-cycle reset stay in Machine alone.

For RecycleBinFolder I put the bin under ServedMachine().Folder() as "recycle_bin" and create it with create_directories using an error_code, never throwing. The interface says the path is empty when the machine has none, so on any creation error I return an empty path, and callers probably treat that as "no bin" and delete outright. Tests should check that PowerOff sets PoweredOff() and that a later PowerCycle clears it. They should also check that the bin folder exists after the call, and that repeated calls return the same path.